In the live demo, a person watching the agent screen can wait a long time before a caller who asks for an agent comes up, because those callers are dialled in random order. The live demo should call them first so the agent hand-off shows up quickly. The plain demo is left alone.

Today makeDemo connects the database and adds the demo tasks in one return, so the AdNotice rows keep whatever RandomValue they are given. The calling order probably follows RandomValue, and the 1385-prefixed numbers, the kind that presses 8 for an agent, end up scattered through the list. For a live audience that can mean minutes before the second agent has anything to do. I will keep the random order for everything else and only pull the agent-request numbers to the front. To do that, when options.live is set I set RandomValue to -1 for rows whose Telphone matches a "1385%" pattern, held in a named constant beside kDemoNumbers. If the update fails, makeDemo returns false with an error message.

This assumes that the RandomValue values the tasks get are never negative and that the dialler orders by ascending RandomValue. Both need a check. The live demo test should reopen the database through TDM and confirm that the row with the lowest RandomValue has a Telphone starting with 1385.